When I render an axis view that uses an orthographic camera and has a fisheye sky background, the POV-Ray picture shows only the sky, and the object the view displays is missing. The render should show the object as the view does. The background belongs behind the scene, and it must not hide it.

Today WriteCamera moves an orthographic camera's location back by GLProjection_cls::kOrthoDepth along the view direction. This is how the render covers what the view draws behind the camera. The trouble is the fisheye dome. In the render it is a real sphere, and it hides everything from outside, so a step that large can carry the ray start out of the dome. The views draw the background behind everything no matter where the camera stands, so the render should match that. I'll have MainViewCamera ask each enabled background in GpFilterCtrls[2] for its dome sphere at NormalizedTime(). FilterBG gives one only for a valid fisheye sky with a written texture. Its centre comes from translate and its radius is bgScale times the smallest absolute scale. For each dome, KeepInside cuts the step back to where the backward line leaves the sphere, just short of it. This keeps the step instead of removing it, so the objects behind the camera stay in the render.

There are edge cases. A dome the camera is outside changes nothing, and neither does a dome wider than the depth range. A dome off to the side cuts where the line exits, and a zero direction is ignored. Perspective cameras keep their own location. Tests should pin down the rays' start for each of these cases and which backgrounds give a sphere. A POV-Ray run should also check that the object shows up in an axis view.